When a rename run works from a snapshot of the file list, the inserted texts ignore each file's tags. Tag placeholders in front, position and back inserts come out missing, even for files whose tags were read. The snapshot-driven rename should fill them in from each entry's tags, the same way the other rename paths do.

Today SnapshotEntries copies slot, path, name, previous name and the undo flag of each item under the list's read lock into a TRunEntry. The walk over those entries offers Name, CanUndo and PrevName to the list-order loop, but nothing about tags. The loop now asks walk.Tags() and hands the result to CandidateName, so this walk needs a Tags() too. The snapshot walk reads entries after the lock is released, so I copy the item's Tags() shared pointer into the entry's new Tags field while the lock is held. That keeps the tags alive even if a reader stores new ones for that item in the meantime. A raw pointer taken from the item would not do that.

Tags() returns a pointer to the Values of the held TEntryTags, or null when none were read. With null, every tag counts as missing and the insert uses its fallback, which is not an error. The PredictRename entries get empty tags. A test should check that a snapshot entry with tags expands an InsertTags front text, and that one without tags yields the fallback with error 0.